The hint window tests still use leftover names that say nothing about what they refer to. The helper that returns the amount entry box is called Text1, even though the control's object name is "amountBox". The data column for the chosen price is called "nedan", a word that English readers of the suite won't recognise. A failing test that reports "nedan", or a call to Text1(), forces the reader to work out what is meant. The hint window tests should name these things after what they are, as the rest of the suite is starting to do. No test behaviour should change.

The hint window test has a private accessor named Text1() that looks up the QLineEdit with the object name "amountBox" under m_window. Almost every test goes through it. stackingAndTabOrder checks the box's read-only state, frame and alignment. loadShowsThePrice compares the box's text. convert, enterConverts, enterWithoutConvertButton, limitMessageComesBeforeTheZero and conversionLeavesBorders type into it or read it back. The accessor's name has no link to the control it finds, so anyone reading a test has to jump to the definition to learn what "Text1" is.

loadShowsThePrice_data adds an int column named "nedan", which means -1 when no goods have been chosen yet. loadShowsThePrice fetches it and passes it to m_host->SetPrice when it is non-negative. Column names show up in test output and in QFETCH, so the odd name leaks into failure reports as well as into the code. The fix is to rename the column to "price", because that is what gets handed to SetPrice. In this test no other column already uses that name; the text column is called "text". The sibling explanation window test cannot use "price", because it already has a QString column by that name, so it probably takes something like "chosenPrice". Here the shorter name fits cleanly.

For the accessor I'm choosing AmountBox(). It matches the object name it looks up, which keeps the helper and the findChild string in step. The other choice would be to drop the helper and call Control("amountBox") everywhere. That returns a QWidget*, though, and the tests need QLineEdit calls such as setText, text, hasFrame, isReadOnly and alignment, so each call site would need a cast. Keeping a typed helper with an honest name is the smaller and clearer change.

The local variable text1 in stackingAndTabOrder can stay as it is. It now takes its value from AmountBox(), and renaming it would only widen the edit without adding clarity. The lambda in limitMessageComesBeforeTheZero, passed to watcher.SetProbe, captures this and calls the accessor, so it has to use the new name too. Otherwise the test won't compile. The same goes for every other call site: the old name must disappear entirely, because any leftover reference is a build failure. That conveniently makes the compiler the check that nothing was missed.

For the data column, QTest::addColumn and QFETCH are tied only by a string. If I renamed one and missed the other, the code would still compile but would fail at run time. So both the column and the fetch in loadShowsThePrice move to "price" together. The row data in loadShowsThePrice_data is positional, so its rows need no edits.

No behaviour changes, so no new test is needed. The existing suite is the check: every case in this test should pass with the same results, including the -1 rows that skip SetPrice and the rows where PayTooLittle hides the convert button. I still want to grep the rest of the test tree for Text1 and nedan, since shared helpers and comments elsewhere may carry the same old names.